The help text for the CSV style options is too wordy. Several descriptions repeat what the generated help already shows, such as the allowed values for --style, --units and --sep, which the IsMember checks list on their own. Others explain in long phrases what could be said in a few words. The result is wide, wrapped and cluttered --help output that is hard to scan. I want each option's description trimmed to a short phrase that says only what the option is for. The option names, behaviour and checks should stay exactly as they are.

AddStyleOptions registers --style, --tz, --utc-offset, --utc, --units, --sep, --decimal-comma, --no-trailing-separator, --bom, --meta and -v/--verbose on the CLI::App. The --style, --units and --sep options carry CLI::IsMember checks, so CLI11 probably prints the allowed set next to each of them in help. Yet their description strings also spell out those values ("classic, excel, excel-eu, pandas or long", "off, row ... or inline", "comma, tab or semicolon"). The help therefore says the same thing twice. It also goes stale if StyleNames() gains a style and nobody edits the text. The other strings are full sentences ("offsets added to the times", "say more about each conversion on standard error") that make lines wrap.

I'll only change the description strings. --style becomes a note that it bundles the options below it. --tz and --utc-offset get short phrases, and --sep just says "separator". --decimal-comma now points at "--sep comma" rather than "the comma separator", which ties it to the real option value. --meta, --bom and --verbose lose their extra clauses. I could drop the IsMember checks and keep the hand-written lists, but then bad values would no longer be rejected. So the checks stay and the prose goes. The option names, the bound variables, capture_default_str on --style and the order of registration all stay the same, so parsing and ApplyStyleOptions are not touched.

What else needs a look: any README, man page or golden-output test that copies the --help text will need updating. If there is a snapshot test of the help output, it should pin down the new short descriptions. It should also show that the allowed-value lists still appear, coming from the validators, and that bad values like "--sep pipe" are still rejected.